The Python module can load a mirror, fit voltages and show surfaces and far fields. It cannot do the turbulence study that `ostrander-cli correct` does, and it cannot make the phase screens that study uses. Python users who want to know how much atmospheric turbulence a mirror removes have to run the CLI and parse its files. Add this to the module: seeded phase screens as numpy arrays, `Mirror.correct` over one or more D/r0 values, and `Mirror.correct_wavefront` for a single wavefront. Results should match the CLI's and be available as Python objects.

Right now the module covers the device folder's mirrors and an `ostrander.Mirror` with its influence functions. A Mirror gives surfaces, far fields, the summary, pull-in and voltage fits. Fit results come back as a read-only class, `FitResult`, built on `FitOutcome`, with its own `__repr__` from `FitRepr`. Nothing reaches the turbulence study, even though the engine already has it for the CLI's `correct`. In Python that study is only available through subprocesses and correction.csv.

I'll follow the pattern `FitOutcome` already sets. The engine's per-screen and per-study outcomes become two read-only classes. `CorrectedScreen` shows the screen's D/r0, input and residual RMS, Strehl and Maréchal values, saturation flags, bias and volts, and its grids. `Correction` shows a dict per D/r0 point with the correction.csv columns, the fitting coefficient a_F, the bias, whether it was found or given, and the study parameters. Both classes get a static `convention` property that returns the shared convention text, so the W, h and W − 2h sign rule is written in one place. `Mirror.correct` takes D/r0 as a number or a sequence. Everything else is keyword-only, with defaults of 200 screens, seed 1, infinite outer scale for Kolmogorov, 500 nm, bias None (meaning "find it"), and keep 0. `correct_wavefront` corrects one array the way a screen of `correct` is corrected and always returns its grids. With bias None it uses the bias `correct` would find for turbulence of that strength.

`phase_screen` is a module-level function, not a Mirror method, because a screen does not depend on any mirror. It has to use the same generator `correct` uses, so a seed reproduces the study's screens. The caller gives either d_over_r0 (with D = n·dx) or r0. I still need to check that the implementation rejects both, or neither, being given. The return shape also needs care: count=None gives an (n, n) array, and count=k gives (k, n, n) even when k is 1.

Two things in the Mirror bindings have to change. The `Busy` guard is currently a class local to that source file, but the new long-running calls need to hold it too. I'll define its constructor out of line so the class can be declared in a header, probably PyMirror.h. The wavelength check inside `PyMirror::Options` becomes `CheckWavelength`, so `correct`, `correct_wavefront` and `phase_screen` all refuse values outside 100e-9 to 20000e-9 m with the same message. The module also needs `<limits>` for the infinite default and `<cstdio>` for the reprs.

The reprs use `snprintf` into 200-byte buffers, which is bounded even if device text made them long. `Correction`'s repr prints the point count with `%zu` from `py::len`. It prints a_F through Python's float repr, or "none" when no D/r0 point has at most 10% of its screens saturated, which is a case that will actually happen at strong turbulence. `CorrectedScreen`'s repr adds ", saturated" only when the screen is saturated. `pull_in_factor` is NaN under the classic model, and the docstring says so.

Tests should check the following:
- `phase_screen` shapes for count None versus count k.
- Identical screens for the same seed and different screens for a different seed.
- A ValueError for a wavelength outside the range in each new entry point.
- `correct` accepts both a scalar and a sequence of D/r0 values and gives one point per value.
- keep=0 leaves wavefront, surface and residual as None on every screen.
- A given bias yields bias_found False.
- `correct_wavefront` returns all three grids.
- `convention` is readable on the classes themselves.
- A second call on a busy Mirror from another thread raises RuntimeError.